Many engine test fixtures repeat the same boilerplate: each one enters a fresh temporary directory, tears down the engine with qiBO_Deinit, and leaves the directory. That copy-paste drifts between tests and is easy to get wrong. The plug-in manager tests should share one common engine test setup instead of carrying their own copy.

Right now PlugInManagerTest derives straight from ::testing::Test. It holds a qibo::test::TempDir m_dir, enters it at the top of SetUp with ASSERT_TRUE(m_dir.Enter()), and in TearDown calls qiBO_Deinit() and then m_dir.Leave(). The same pair of steps sits in the class manager, service manager, engine manager, win timer, bass player, bitmap plug-in, music renderer and effects fixtures. A shared EngineFixture base in tests/support/EngineFixture.h is taking that job. Here I rebase the class on it, drop m_dir and the TearDown override, and call the base SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE. I wrap it because an ASSERT failing inside the base only returns from the base function. Without the wrapper this SetUp would go on to create the PlugIns folder outside the temp directory.

The rest of SetUp stays as it is: it creates the PlugIns folder, copies the plug-in files, fetches m_plugIns and sets PlugInPath. Since this fixture keeps nothing that needs releasing, it can inherit the base TearDown. I still need to check that the base TearDown really calls qiBO_Deinit and leaves the directory, in that order. The existing tests should then pass with no change in behaviour.